Saving the window placement and the station settings reports the wrong result: the write call gives back a failure reason, or none when the file was replaced, and the callers pass that straight on as their success flag, so a good save looks like a failure and a failed one looks like success. Both files should also refuse oversized input the same way, and a failed save must be reported as one.

Today readWindowPlacement checks with QFileInfo that the path is a regular file no larger than largestFile. It then has KeyedArchiveFile read every entry into a QCborMap through readCborValue. StationSettings::read copies the same lambda but has no size check at all. Both write functions return KeyedArchiveFile::write directly. The header says write gives the reason on failure and none when the file was replaced, so taken as a bool the result is true exactly when the write failed. read also returns a FileContents result rather than a plain bool, so testing it as "whole" or "read" probably does not mean what the callers expect either.

I will give KeyedArchiveFile the size limit when it is built, instead of keeping a separate QFileInfo check in one caller. I will also add readMap, which returns a map only when the outcome is read. Both callers then share one path, and station settings get a limit of their own: 64 KiB, since the file holds a few dozen small values. Negating write's result gives the callers true on success. Tests should check that a good write reports true and a failed one false, that an oversized or partly unreadable file yields none, and that missing integer keys still reject the placement.